The control-point mesh deform motor recomputes each pose point's rotation (cosine and sine) for every region point on every run, which is wasted work on large regions. Each run should compute every rotation once, with identical deformation results, including when pose and control point counts differ.

Today `displacementAt` walks `min(posePoints.size(), weightStride)` pose points. For each one it reads `controlPoints[i].pt`, builds the scale from `scaleX`/`scaleY`, and calls `std::cos` and `std::sin` on `pose.angle`. That happens for every region point `g`, so the trig is repeated numPts times per pose per run. That count also never checks `controlPoints.size()`, so a control point list shorter than the pose list is indexed out of range. I'll build a small per-run array in the motor, holding the rest point, posed point, scale, cosine and sine. `run()` fills it before either the local-displacement or post-binding path, and `displacementAt` only reads it. The count becomes the minimum of pose points, control points and `weightStride`.

I prefer this to caching on `posePoints` themselves, because poses can change between runs and a per-run rebuild stays correct without invalidation logic. The math must stay term-for-term the same, so outputs don't drift. A test should compare displacements against the per-point formula. It should also cover pose points added since the last reset contributing nothing, and fewer control points than pose points not reading past the end.